The comment on DisplayTextMayOverlap in GridCnt does not say that a worker's fill calls DisplayText while holding the grid lock when the answer is true. It also omits that a false answer keeps it out from under that lock. Implementers can misjudge what answering true commits them to, so the contract needs spelling out.

Today the comment says only that overlapping DisplayText must read nothing that changes and call no application code. It says the grid otherwise runs it on one thread at a time. It stays silent about whether DisplayText itself runs under the lock. The grid probably calls DisplayText from a worker's fill under the grid lock once the answer is true. An implementation that blocks, waiting on something that needs the lock, would then deadlock. The other side of the promise matters too: with the default false answer, DisplayText never runs under the grid lock. I am documenting both, adding "waits for nothing" to the conditions. The existing note that the question itself is asked under the lock and must only answer stays as it is.

The editor side gains a MayOverlap helper that reads use->overlap and treats a null use as false. That fits "false unless stated". I still need to check that the fill path really calls DisplayText under the lock only when the answer is true. A test should pin that a false answer never sees the lock held.